The product form loads its unit (Unidades) and location (Locais) choice lists sorted by a plain byte-wise ORDER BY Descricao. Accented or lower-case descriptions therefore land out of place. They should sort in proper Portuguese order, ignoring accents and case, the same way on SQLite and MariaDB.

Right now Produtos::load reads Descricao from Unidades and Locais with a raw "ORDER BY Descricao". How that sorts depends on the engine. SQLite compares bytes, so "Água" ends up after every plain ASCII name, and lower case sorts apart from upper case. Other lists are moving to the database dialect's ordered() expression, which gives a Portuguese-aware ordering per backend: the lookup helper that builds choices, the Agenda report, and the product search. These two lists should use it as well, so the form agrees with the rest of the program. I prefer that to sorting the QStringList in Qt after the fetch, because it keeps the collation rules in one place.

Grupos stays ordered by Codigo. That is a code, not text, so it needs no collation. Unlike the choices helper, I add no tiebreak column here, because only Descricao is selected. A test could load the form with units such as "Água", "Balde" and "caixa" and check that they come back in that order on both engines.